Stochastic migration over a CSR graph can pass invalid parameters to the random samplers. This happens when finite edge weights normalise to non-finite shares, such as a pair near ±1e308. It also happens when continuous draws meet a non-finite unit count. Such cases should fail with a clear per-deme error before any draw, leaving the RNG streams untouched. The deterministic move should keep computing as it does now.

The stochastic path turns each deme's outgoing edge weights into shares and hands those shares, along with the unit counts, straight to the multinomial or continuous samplers. Each weight can be finite while their sum overflows or cancels. With weights of -1e308, 1e308 and 0.5 going out of deme 0, the sum is roughly 0.5 only if cancellation happens to land that way. Intermediate sums can reach infinity, and the shares come out huge or non-finite. A NaN count in deme 1 is also fine for integer draws, because rounding it gives nothing to move. Real-valued draws, though, would feed the NaN into the sampler. I want to validate everything up front: compute every deme's shares, check they are finite, and in continuous mode check every count is finite, all before drawing from any stream. Validating inside the draw loop would consume randomness from earlier demes before failing.

The deterministic move is left alone. It just does arithmetic with whatever values it gets, so the test should show it still succeeds on the same stack. The test should pin down several things. The share error text must be the same in both modes. Once the weights are fixed, the continuous mode must give the non-finite-count message naming deme 1. The streams must compare equal to a snapshot taken before the calls. Integer mode must succeed and leave the NaN in place at deme 1. SessionRng probably needs equality comparison for that check.